The synth's core code lives in one flat namespace, so genome and sound-record types, low-level DSP helpers such as the unit hash, the effects chain and the legacy engine all sit side by side. The legacy engine also uses its own separate top-level name. This makes it hard to see which layer a name belongs to and invites clashes as the code grows. The code is being regrouped by layer under the one project namespace. The genome tests must build and check exactly the same behaviour afterwards, including the published profile-zero, seed-31 core values.

Today this test file reaches everything through the flat namespace. It builds records as kel::Controls and holds genomes as kel::Genome. It calls kel::makeCore and kel::genome, and its helper sectorCoreReference rebuilds a sector's mutated core with kel::unitHash. Once the sound-level types and functions move into kel::sound and the hash moves into kel::dsp, none of those names resolve. The file stops compiling, even though nothing it tests has changed.

The cause is purely where names live. Genome, Controls, makeCore, genome and geneCount are about the sound model, so they belong together in the sound layer. unitHash is a general DSP utility that the genome code and the effects tests both use, so it sits apart in dsp. The effects chain goes to kel::fx, and the old kellegacy namespace becomes kel::legacy. This file only touches the sound and dsp parts. The effects, wheel-destination and legacy tests need the same treatment in their own files.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. I'd rather spell out kel::sound:: and kel::dsp:: at each use. A using-directive for kel::sound would hide the fact that the hash comes from a different layer. That distinction is exactly what this regrouping is meant to make visible. Full qualification also keeps this file consistent with the other test files getting the same treatment. It is more verbose, but every line then says which layer it depends on.

The delicate part is sectorCoreReference. It re-derives the full-mutation core independently: it takes makeCore(sector, seed) and offsets each of the 24 genes by (u − 0.5) · 0.4, where u is the unit hash of seed, sector + 20 and i + 1. It then clamps each gene to the range 0 to 1. That only stays a valid reference if it calls the very same hash the library uses. So the qualified call must point at kel::dsp::unitHash with the arguments and casts untouched. The helpers recordAt and maxDifference only change their type spellings. The floatStep tolerance, the test points and the seeds all stay as they are.

None of the expectations should move. The profile-zero, seed-31 core still has to match the published table within 5.0e-7. makeCore still has to clamp profile −3 to profile 0 and profile 12 to profile 7. Genomes without mutation still return the record's genes exactly. At the rim the record genes are replaced by the cores, weirdness leaves genes 11 to 14 alone, and crossing a sector border stays smooth. A NaN position still yields a 24-gene genome. If any of these fails after the move, it means behaviour slipped, for example a stale duplicate hash or a wrong overload picked up through lookup. It would not be a naming problem.

So the test suite itself is the check here. I shouldn't add new assertions. The existing ones already pin the numeric behaviour, and they need to compile against the new names and pass unchanged. I still need to look at the headers to confirm that geneCount and the wheel-destination tables also sit in kel::sound. I also need to confirm that nothing is left in the flat namespace that a test could bind to by accident.